The substitute host reports failures such as a malformed event payload through a bool plus a caller-supplied error string. That is easy to ignore and clumsy to propagate. RaiseEvent should return one status value that carries the error message, and callers should not be able to silently discard a failure.

Today RaiseEvent returns a bool and fills a std::string* error when AbiFromJsonText rejects the payload. Deliver and PublishEvent also declare local error strings just to satisfy that pattern. AbiFromJsonText, AbiToJson, CallEndpoint and SetExtraCaFile are being moved to a common status/result type from common/result.h. RaiseEvent sits on top of AbiFromJsonText, so it should follow and return kiv::Status. I mark it [[nodiscard]] so a caller cannot drop a bad-payload failure unnoticed. The header then needs the result.h include. I keep the early check in RaiseEvent so a bad payload fails its caller and not the later delivery. On failure I return the parse status as it is, and on success I return an empty status.

Every caller of RaiseEvent needs updating. These are probably in tests and a command front end, and they still need a look. They must stop passing an error pointer and read the message from the status instead. A test should pin down two things. Invalid JSON should come back as a failed status carrying the parser's message and record no event. Valid JSON should succeed and be delivered to the subscriber.